A profile's coded settings are plain numbers today: the alarm kind, the alarm total, the connection detection mode, and the caption/tray figure and total. Their meaning lives only in comments, and call sites compare against bare 1, 2 and 3, which is easy to misread or get wrong. I want these settings to carry named values that say what each code means. Loading and saving must stay compatible: a stored code the program doesn't list should still load exactly as stored and stay in the file untouched.

Right now ProfileSettings holds Alarm, Total, ConnectionDetectMode, TaskBarDisplay and TaskBarFrom as qint16. Their meanings sit in comments like "1 money, 2 time, 3 none". The options dialog tests them against literals, for example s.Alarm != 3 and s.TaskBarDisplay == 1, and switches on case 1 and case 3 for the detection mode. I'll give each field a scoped enum with a qint16 underlying type, so the values stay the same as the stored numbers. DetectionMode probably already exists in its own header. I'm choosing enum classes over named constants on plain integers because the compiler will then catch any comparison that mixes codes up.

The edge case is stored values that aren't listed. A scoped enum with a fixed underlying type can hold any qint16, so the loader can keep converting the stored number straight across. I mustn't add clamping or validation that would rewrite a stray 9 or -1 to a default, because the file should keep what it had. The readers have to behave as they do today. The dialog's existing ternaries already treat anything that isn't Time as money and anything that isn't ThisSession as cumulative, and the detection switch falls to default. The meter should show time unless the code is money, show the session unless it is cumulative, and raise no alarm for an unknown kind or total. The loader and the meter still need a look to confirm that nothing narrows or rejects out-of-range values.

In this settings test I'll store Alarm 7, Total 0, ConnectionDetectMode 9, Display -1 and From 5. I'll check that loading succeeds and that each field compares equal as qint16 to what was stored. I'll also check that the stored ConnectionDetectMode still reads "9" afterwards. The existing inheritance test now compares Alarm against AlarmKind::Money. The meter tests should pin down the caption and alarm behaviour for odd codes.